The editor keeps tooltips as a bare owned tooltip window that the settings menu destroys and recreates. Tooltip on/off should instead be a plain state the editor owns, so menu ticks, toggling and full rebuilds after a palette or language change all agree. In particular, a user who switched tooltips off should still have them off after a rebuild.

Today the constructor creates a juce::TooltipWindow with tooltipDelayMs, and handleSettingsMenuResult either resets the pointer or makes a new one. The menu tick tests tooltipWindow != nullptr. The rebuild test only checks that the pointer is the same before and after a rebuild, and with tooltips on. That says nothing about the off state, and it ties the tests to object identity. I am moving this into a small TooltipKeeper member, built from the editor and the delay, with isShown, setShown and getWindow. The menu item and its handler then just read and flip isShown. The header declares it as a member, so the constructor no longer creates anything itself.

The test access helper needs to return the keeper instead of a raw window. In this rebuild test I switch tooltips off before the palette and language changes, and check that they are still not shown afterwards, next to the other state that must survive, such as the layout string and the hidden preset panel. The settings tests should check that tooltips start shown, that the window is null once they are switched off, and that they are shown again after the second toggle.